The drive commands (info, speeds, erase, eject, load) silently ignore stray positional arguments, so a typo or misplaced word runs the command anyway, possibly against a drive. They should refuse with a clear "unexpected argument" message and a usage exit code.

Each of these commands builds a CliArguments, takes its flags, then calls Positional() and throws away the result. Only Error() is checked, so a leftover word like `speeds foo` passes straight through to CliDrive and the command runs. The same six-line block is copied into every command. Fixing it in each copy would add a second check four times over, so I would rather put one helper beside CliDrive in the drive module. The helper takes the context and the arguments, checks for leftovers, and then resolves the drive. It returns an empty string on any failure, which every caller already treats as kUsage, so the call sites shrink to a single line. The commands' own include of CliArguments.h can probably go once the drive header brings it in, but I need to confirm that.

When a parse error exists, it takes precedence and is printed as it is today. Otherwise, if there are leftovers, I report only the first one as "unexpected argument". The helper has to run after all TakeFlag calls so that flags such as --yes, --full and --immed are not counted as positional. Tests should pin down four things. A stray word exits with kUsage and prints the new message. The parse-error path still prints its text. Flags are still accepted. A bare command still reaches the drive.